The strip chart test for attributes reshaping the chart and refusing values that do not fit has drifted past its purpose. After resizing to three traces it also checks a label round-trip on trace 3, folding label and colour into one concatenated string so a failure does not say which part broke. It also re-reads the trace count and y-axis maximum after the refusals. The test should stay focused: keep the check that the new traces get distinct default colours, check a colour round-trip with a plain, readable expectation, and drop the assertions that are not about reshaping or refusal.

Right now, after ATTR_NUM_TRACES goes to 3, the test reads the three default colours into a four-slot array. It then sets trace 3's label to "lost" and its colour to 0x00FF00, reads both back, and asserts that the label followed by the decimal colour equals "lost65280". The fourth slot exists only to hold that read-back. Folding two values into one string makes a failure hard to read, because a wrong label and a wrong colour give the same kind of mismatch. The label round-trip is also not about reshaping or refusal, which is what the test name promises. At the end, after the vector of rejected sets (expecting UIE_BAD_VALUE, UIE_BAD_ATTRIBUTE and UIE_BAD_INDEX), the test reads the trace count and ATTR_YAXIS_MAX and expects (3, 10.0). That is another separate concern packed into the same test.

I shrink the colour array to three. I keep the pairwise-distinct assertion on the defaults, and only after it do I set trace 3's colour to 0x00FF00 and read it back into colors[2], expecting exactly 0x00FF00. The order matters: reusing the slot before the distinctness check would make that check test the wrong value. A direct integer comparison gives a clear failure message. A separate colors[3] would also work, but it adds nothing. I drop the label round-trip and the final state check here. Whether label storage and "refused sets leave the chart unchanged" are covered elsewhere still needs a look. If they are not, they belong in their own small tests, not stacked onto this one.

The test should pin down four things: resizing clears the points, the new traces get distinct default colours, a valid colour set on a newly created trace holds, and each out-of-range or wrong-typed set returns the expected error code.